The kit save form accepts a name of any length, yet a kit keeps only the first 47 bytes of its name and the rest is cut off. Two names that differ only after that point end up with the same kit name and can share a file without the user choosing that. The form should take no more than a kit name holds and say so. Saving with a longer name should be refused with a clear message, and nothing should be written.

Today `saveKit` clears its notices and goes on to build a target path from `saveName`. The only length complaint a user gets is about the file name, "Too long for a file name: 259 of 255 bytes" for a 250-byte name. Below that limit a name longer than the kit holds is accepted. `setKitName` then cuts it at a character boundary and adds an ellipsis, so two names the user sees as different can become the same kit name. `kKitNameBytes` already exists as `sizeof(Kit::name) - 1`, but it sits in an anonymous namespace in the library source. I move it into the library header so the browser and the form can use the same limit. The form's text field can then probably pass it as `maxBytes`, so the field stops taking input at the limit, and the form shows "A kit name holds 47 bytes: the rest was left out".

The field alone is not enough, because `saveName` can be set in other ways, for example by code. So `saveKit` also checks `saveName.size() > kKitNameBytes` before it forms any path. If the name is too long it sets "Too long for a kit name: N of 47 bytes" and returns false, which keeps the form open. The old 250-byte test now hits this check first and expects "250 of 47". To click the "##name" field in tests, `textField` logs its item. The new test types a 49-byte name and expects the name to hold exactly the first 47 bytes and the notice to be drawn. It then sets the full name directly and expects the refusal and no snapshot.